Deleting one of my own words drops its comment right away. The correction data is worse: it is written out under ID 0. If sbusr.txt then cannot be saved, the word is still in the file and comes back at the next login, but its comment and correction are gone, even though its repetition record is kept.

A deleted own word's comment and correction lines should stay in their files for as long as sbusr.txt still holds the word. They should leave only once the deletion has actually been written, so that a failed save loses nothing.

Today `usun_slowko` clears `baza.komentarz[i]` and marks comments as changed. The next `zapisz_komentarze` then drops the line, because it skips empty comments and ID 0. The correction side is not guarded at all. `zapisz_korekte` writes every `ma_korekte[i]` entry using `baza.id_slowa[i]`, which is 0 once the word is deleted, so a dead line under ID 0 lands in the file. Repetition records already work the right way: `odloz_powtorke` keeps a deleted word's record aside until `zapisz_slowka` has written sbusr.txt. Comments and corrections need the same treatment.

The files already have the mechanism I need. `stan_danych.reszta_komentarzy` and `stan_danych.reszta_korekty` hold lines kept as read, and `zapisz_plik` writes them back after the store's own lines. So at deletion I move the item's lines there under its still-valid ID, then clear `komentarz[i]` and `ma_korekte[i]`.

To build those lines I pull the formatting into two helpers in an anonymous namespace, `wiersz_komentarza` and `wiersz_korekty`. The saved lines and the kept-aside lines are then byte-for-byte the same format, including the `zamien_rowna` escaping of "=" in the correction texts. `zapisz_korekte` also gains the `id_slowa[i] > 0` check that `zapisz_komentarze` already has.

The other choice would be to keep the data on the item and skip it by ID at save time. But the index is reused and its ID is zeroed, so nothing would tie the data to the word any more. Moving the lines keyed by ID is what lets the next login reattach them.

The new `odloz_wiersze_pozycji(i)` returns early for an out-of-range index or an ID that is not positive, so a repeated call does nothing. Once sbusr.txt has been written, `zapisz_slowka` passes the deleted IDs to `usun_zachowane_wiersze`. That filters both kept lists by `id_wiersza` and rewrites a file only if something actually left it. `zapisz_korekte` still returns early outside correction mode, so the correction file is untouched there, while the kept list is filtered in memory either way.

Because the comment now survives in the kept list, `usun_slowko` no longer needs to set `komentarze_zmienione`. Around this work, `zapisz_slowka` restores `bez_pozycji` when `zapisz_powtorki` fails. `nastepne_id` also starts looking at every learner's record files, because sbusr.txt is shared between learners and a backup can bring an ID back. That last part probably needs its own tests; the generator test cases for another learner's p.b and for a backup cover it.

A test should take a practised own word that has a comment and correction data and delete it while sbusr.txt cannot be written. It should check that both files still carry the lines under the word's ID and never under 0, and that reloading reattaches them. Then it should delete the word again with the write succeeding and check that the lines are gone from both files. The test should run in correction mode so the correction file is exercised.